The tests for the real-disk file operations (free space, folders, reading and writing, renaming, Chinese GBK names, error messages) only build and pass on POSIX. They use mkfifo and /dev/zero, expect the English "No such file" wording in error messages, and are named as POSIX tests. The Windows build needs the same coverage, because those operations have their own implementation there. The suite should build and run unchanged on every system and check the same behaviour everywhere, including that error messages end with the system's own reason text, in the user's language.

The fixture is called PosixFiles, and three things in it assume POSIX. It includes sys/stat.h so that WholeFileReaderTakesOnlyRegularFilesUpToItsCap can make a FIFO with ::mkfifo, and the same test feeds "/dev/zero" to the whole-file reader. FileErrorsNameThePathAndTheReason looks for the literal "No such file" in what(). On Windows the first two do not exist. The third fails there because the reason comes from the system in the user's language, so it is not English glibc text.

The message check should test how a FileError is built rather than one system's wording. FileError appends ": " followed by ReasonText of its code. So I compare what() with ends_with(": " + ReasonText(code)), where code is the std::error_code captured from the exception. For that to work, ReasonText must accept a std::error_code instead of an errno int. A Windows GetLastError number belongs to std::system_category, and an errno value belongs to generic_category, so only the code carries both the number and its category. I give FileError a constructor that takes an error_code and have the int constructor delegate to it. ReasonText then uses code.message() and falls back to "error N" with code.value(). The existing check EXPECT_EQ(code, std::errc::no_such_file_or_directory) stays. It compares by error condition, so it should hold as long as each system's category maps its "not found" number to that condition. I still need to confirm that for the codes the Windows side actually raises.

For the whole-file reader I drop the FIFO and /dev/zero cases rather than wrap them in #ifdef. The folder case still covers "not a regular file", and the size cases still cover the cap at exactly kMaxTextFileBytes and one byte past it. A FIFO test and a device test could come back later in a POSIX-only file if that guard seems worth pinning down on its own. In this file I want every case to run on every system.

ErrorOf is a template helper that is local to this test. Other tests will probably want the same "run it and give me what() and the code" helper, including future Windows-specific ones. I move it into a shared support header instead of copying it. The fixture becomes EnvFiles and the header comment says the tests are the same on every system. ChineseGbkNamesAreUtf8OnTheDisk becomes ChineseGbkNamesAreTheirUnicodeNamesOnTheDisk, because on Windows the names on disk are UTF-16, not UTF-8. The test compares through fs::path, so the claim it makes is about Unicode names, not one particular encoding.

Other pieces move at the same time. StdoutIsTerminal leaves the POSIX environment file, probably for a place shared by both systems. RunCli in the test support takes a vector of words and quotes them for each platform itself. On Windows that means a UTF-16 command line through cmd.exe. The broken-UTF-8 pinyin case becomes POSIX-only, because a UTF-16 command line cannot carry it. A form test compares copy targets after normalising the slashes, because Windows may report backslashes. Each remaining caller of ReasonText with an int has to be checked, and either pass an error_code or go through FileError's int constructor.

The tests should pin down three things on every system. An error message names the GBK path and ends with the system's reason for the captured code. The code compares equal to the portable errc condition. The whole-file reader accepts a file at its cap, refuses one byte more, and refuses a folder. The remaining tests keep their behaviour and change only their names.